When the compiler meets a call to a library reader routine such as first, last or empty?, it gets no quick answer for it. Actions get one, so these cheap in-place reads always run the full routine. The compiler should be able to fold or shortcut them the same way it does for actions.

Today the routine table knows, per entry, only what a reader routine reads (its Read kind), and it finds that through read_of_entry, which scans the readers list and returns the Read. compile_operand sets n.quick only for actions, through actions::quick. A routine, or a compiled library function that runs as one, gets nothing, so it can never be marked pure. The fix is to carry a quick answer in each Reader next to the Read. I also need a lookup from a routine cell to that answer. Rather than write a second scan, I turn the existing search into reader_of_entry, which returns the Reader pointer, and keep read_of_entry as a thin wrapper over it. Then quick_of maps code_of to an entry, guarding against a code at or past entries.size(), and returns the reader's quick or null.

The quick functions themselves live with the library. They defer to pick's and length?'s own quick answers, and they decline wherever those decline, so the routine still runs in those cases. empty? on none is answered directly as true. The compiler side calls routine::quick_of for routines and compiled functions. Tests should check that first/last/empty? on literal blocks fold, that a reader-less routine gets no quick answer, and that an out-of-range code yields null.